Forms saved by the old designer carry properties like GradientColorDefault and ThemeAware. Reading them should be accepted quietly and ignored, not reported as unknown. Reading them must also leave the gradient visual style set by UseGradients untouched.

The test for hot tracking, gradients and ignored names already checks that ReadLegacyProperty accepts "UseGradients" with "True" and sets VisualStyle() to vsGradient. Older form files also hold GradientColorDefault and ThemeAware. Nothing here pins down that these two are recognised, and nothing checks that reading them after UseGradients leaves the style alone. The reader probably needs to list both names among those it consumes without acting on them. I still need to look at the reader itself. If it returns false, these properties will be flagged as unknown during loading.

For the test, I read GradientColorDefault with "True" and ThemeAware with "False" right after UseGradients in the same case. I expect true from each call. I then check that VisualStyle() is still vsGradient. The ThemeAware value is "False" on purpose: a reader that mapped it onto the style would likely knock the style back to a non-gradient one, and the check would catch that.